When the registry cannot keep the demo's jump time, for example because the registry folder has turned into a plain file, the failure currently passes without a trace. The jump still works, but nothing says the time was not saved, so the next run quietly offers the old value. The log should report that the value was not saved, naming the full key, the value name and the system's reason, and the jump should still be made.

Today the jump-time store probably discards the status that the registry write returns. ApplyJumpToTime sets mDemoTargetUpdate and keeps the time outside the recorded registry, but a write that fails leaves no trace. The surrounding work suggests one approach across the project. Settings saves log each value not kept once, with its key and the reason, and the device test's cache write records the first failed status and logs one line, "Registry value not saved", that names the key and value and gives the Win32 message. I plan to route the demo jump time through that same logging, rather than fail the jump or show the user a dialog. A jump that cannot be remembered is still a jump, so the target update has to be set whatever the registry does.

The test goes into the existing jump-time case. It moves the registry folder aside and puts a file in its place, opens the process log to a file, applies "1:00", and then closes the log and puts the folder back. It checks three things. The target must be 20000 - 6100. The log must hold the exact line for HKEY_CURRENT_USER\SOFTWARE\Brightleaf\DemoTest "DemoJumpTime" with "The system cannot find the path specified." once, not repeated. After the registry is restored, ReadDemoJumpTime must still return the earlier "1:30". The test needs headers for the log, filesystem and streams, and a CountOf helper. I still need to check whether that helper already exists.